When an ODBC driver crashes inside the process (a segfault or similar fatal signal during a fetch, a data read, a connect or an executed statement), the run dies without a trace. The log does not say which task was running or that a driver call was underway, so operators cannot tell which job step or driver caused the failure. Output that was still being written may also be left behind as a hidden, unfinished file. A crash should leave a record in the job log of the task that died, and no leftover unfinished output.

In this result-set code, Fetch calls SQLFetch directly. ReadWhole calls SQLGetData directly, both for fixed-size columns into a small aligned buffer and in the loop that reads variable-length data into c.staging. On the connection side, SQLDriverConnectW, SQLExecDirect or SQLExecDirectW, and SQLMoreResults are also called directly. If driver code faults inside any of these calls, nothing of ours runs. The process just dies, and the log has no line naming the task.

The wider plan has three parts. The entry point installs a fatal-signal record once, pointed at the log path and using the log's masking. The runner marks each task with a scoped FatalSignalTask carrying the index and a timestamp. Then the driver calls for fetching, reading data, connecting, executing and moving to more results go through CallDriver from the new fatal-signal header. Here that means wrapping SQLFetch and both SQLGetData sites in lambdas that capture by reference, so the arguments, the ind out-parameter and the return code flow exactly as before. All the existing SQL_NO_DATA and SQL_SUCCEEDED handling stays the same. I prefer this to a global catch-all, because a per-call wrapper lets the handler know a crash happened inside a driver rather than in our own code. Calls like SQLRowCount stay unwrapped, at least for now. Other driver entry points that may deserve the same wrapping still need a look.

Edge cases include a crash on the first SQLGetData chunk compared with a later one, and a crash while no task scope is active. A test should trigger a fault inside a wrapped call and check three things: the log gains a masked record naming the task index, no unfinished output file remains, and normal return codes pass through CallDriver unchanged.